The end-to-end sound test that checks the start-up warning does not really prove anything when a sound server is present. It waits a fixed moment after the main window appears and then asserts that no message dialog was created. If the device check has not run by then, the test passes without having tested anything. On a slow machine the check may run only after the test has finished looking. The test should wait until the program has actually finished checking its sound devices, and only then confirm that no warning appeared. While at it, the file should follow the project's usual line width.

Today startUpWarnsOnlyWithoutAnOutput has two data rows. In the first, PULSE_SERVER is the real server and no warning is expected. In the second, it points at unix:/nowhere/pulse/native and a warning is expected. The program is started with -DEBUG, and the test waits up to 15000 ms for exactly one window whose title ends in " - Dawnbell". When a warning is expected, it polls the log for "Message Form Create" and for a dialog titled like "Dawnbell" followed by a digit. That half is sound, because it waits for something positive to happen. The other half calls QTest::qWait(1500), then asserts that the log lacks "Message Form Create" and that no dialog with that title is visible. The comment in that branch admits the 1500 ms is only a guess at how long the check takes.

The weakness is that a negative assertion after a fixed sleep cannot tell "no warning" apart from "the check hasn't happened yet". On a loaded CI runner the device check could still be pending when the test looks. The test would then pass vacuously, and a regression that does warn with a working server would slip through. Making the sleep longer only slows every run and still guesses. What I need is a positive signal that the check has finished, and then the negative assertions have meaning.

The program already writes a log when started with -DEBUG, and the test reads it through Log(program). So the natural signal is a log line emitted once the sound devices have been checked. The test can wait for "Sound devices checked" with QTRY_VERIFY_WITH_TIMEOUT and 10000 ms, the same budget the warning branch uses. After that it can assert that "Message Form Create" is absent and that no message window is visible. I still need to confirm that the program logs exactly that text after the check, on both outcomes. If the line were written before the dialog is created, the check would race again. So it has to be logged at a point where any warning has already been set in motion, and that needs a look in the program's code. I prefer this to polling for the dialog's absence over a period, because that would again be timing-based.

There are edge cases. With no server, the marker may appear alongside the warning. That is harmless, since that branch doesn't look for it. If the marker never shows up, the test now fails after 10000 ms instead of passing silently. That is the behaviour I want, though that failure comes from QTRY_VERIFY_WITH_TIMEOUT and does not print the log; the failure message from QVERIFY2 still prints the whole log if a message form shows up. The window count check is left as it is.

The rest of the file gets rewrapped to the project's line width, which other test files are being brought to as well. That covers a long QTRY_COMPARE_WITH_TIMEOUT call, the addRow for the missing-server case, the QFile::copy loop, the xdotool focus comparison and the chained .arg() in the tone-amplitude message. The stray blank line between the Qt includes and csignal also goes. None of that changes behaviour.

Afterwards, the test should pin down that with a working server the device check demonstrably completes and produces neither a message form nor a dialog. Without a server, the warning dialog should still appear, with no fixed sleeps deciding the outcome.